When a procedural block contains a call to an unknown system task or function such as `$vendor_value`, the simulator loses more than it should. slang marks the whole block invalid, so the valid statements in it are dropped too, and the not-modelled report can point at no real line. The wanted behaviour is to leave out only the bad statement and keep the rest of the block. The report entry should name the unknown system task or function and carry a real file and line.

Today, compileStatement has no case for StatementKind::Invalid, so it falls through to the default and reports a loop phrase. The whole body of the block is left out, and in the test `after_unknown` would never reach 7. An InvalidStatement usually wraps a child, though, and that child is a perfectly good block with one bad statement in it. So I descend into the child and reject only what is invalid itself. I don't try to patch things up inside the expression compiler. Invalid expressions get the same treatment: in the expression-statement case, in emit, in widthOf when the type is an error type, and in initialisers and continuous assignments. In each place I walk the syntax tree for a SystemIdentifier whose known name is Unknown and report it as "system task $name". If there is none, I fall back to the old phrase.

Locations are the other half. An invalid statement's sourceRange can be invalid. placeOf tries the range, then the first syntax token, then the child, and finally a new `origin` in the context. compileProceduralBlock and compileFunction set origin. reportNotModelled falls back to it too. The test should check that `after_unknown` still changes at time 3, that the report count rises by one, and that every entry has a line greater than 0.